The mapping-mode calls (SetWindowOrg, SetViewportOrg, SetWindowExt, SetViewportExt, OffsetWindowOrg, OffsetViewportOrg and the extent-scaling calls) store whatever int a caller passes. These arguments were 16-bit ints, and the real functions never held anything wider. Today a large value is kept at full width, and repeated offsets can run past the int range. Origins and extents should behave as 16-bit values do: wrap to 16 bits when set, offset or scaled, so that later arithmetic on them cannot overflow and callers see the same state they would have seen before.

Each setter hands its x and y to ChangeMapping with a lambda. ChangeMapping looks up the DC, traces the call and lets the lambda update the state. No step limits the values. SetWindowOrg and SetViewportOrg store the raw pair. The extent setters reject only zero. OffsetWindowOrg and OffsetViewportOrg add the deltas to the previous origin in plain int. ScaleExtent stores whatever MulDivRound returns. A caller that passes a value outside 16 bits gets a state the 16-bit API could never hold. Repeated offsets can overflow int, which is undefined behaviour, and the mapping code later subtracts and scales these origins.

My fix is to narrow every such argument to std::int16_t at the entry of each setter, as the shared header's new Narrow helper does. Narrowing wraps rather than clamps. That matches what a 16-bit int parameter did to a wider value, so a caller that passes a sign-extended or garbage upper half gets the old result. Clamping would be easier to reason about, but it would change results for values that used to wrap. The offsets need a second narrowing: the sum of two narrowed values fits in an int, so I compute it in int and narrow that sum before storing it, which is the 16-bit wraparound. In ScaleExtent I narrow the product of MulDivRound too, before the zero test. A scale that wraps to zero is then refused like any other zero extent, and the previous extent is kept. I also narrow inside ChangeMapping before the trace so the logged values match what is stored. The setters narrow first anyway, so this is harmless for them.

There are some edge cases. Because the extent setters narrow before checking for zero, an extent of 0x10000 becomes 0 and the call fails, as zero extents already do. A negative value that fits in 16 bits passes through unchanged. The previous value these calls return was stored narrowed, so Pack sees only in-range values.

This is part of a wider pass. Narrow and a DeviceLimit bound go into the header. MulDivRound is capped at DeviceLimit. ToDevice and ToLogical move to a shared helper that clamps to that limit. WidthToDevice is capped. Region, brush-origin and DIB entry points get the same narrowing. Any other entry point that took a 16-bit coordinate probably needs a look to see whether it still lacks narrowing.

Tests should pin down these cases. SetWindowOrg with a value above 0xFFFF should read back as its low 16 bits, sign-extended. OffsetViewportOrg from near 32767 by a positive delta should wrap to a negative origin, not overflow. SetViewportExt with a component of 0x10000 should be refused and leave the extent unchanged. A scale whose product wraps to zero should keep the prior extent. Values already inside 16 bits should behave exactly as before.